The device-selection code in the frontend, the command-line runner, the GUI entry point and their tests calls every DeviceSpec value `spec`. The value is the user's choice of camera, whether automatic, a device path, an index or a simulator file, but "spec" reads like a format description and says nothing about that. Readers of the opening and error-reporting paths have to look up the type to see what the variable stands for. I want every such local and parameter named for what it is, consistently everywhere, with behaviour, error messages and the public type left unchanged.

Today `parseSim` and `parseDeviceSpec` build a local `DeviceSpec spec`, set its kind, and fill in `index`, `path`, `sim_state` or `latency` before returning it. `openDeviceContext(const DeviceSpec& spec, ...)` sends Sim to `openSim` and everything else to `openPlatform`, and both of those take the same `spec` parameter. They use it to check that the simulator file exists, to bounds-check `spec.index` against the enumerated entries, and to match `spec.path` by canonical text. The CLI's `runCommand` and `runOnCamera` use the same name, and so does the GUI `main`. The header declaration and the tests match them.

The trouble is only the name. Nothing here is a specification. It is the camera the user picked, or Auto when they picked none. `runOnCamera` shows this most clearly: `chosen_by_user` is worked out from `spec.kind != Auto`, and the comment nearby talks about "the choice". I want a name that says this, so I will use `selection` everywhere a DeviceSpec value or reference is held.

I could rename the type itself, since its name suggested the variable name in the first place. That would reach much further: the public header, every `DeviceSpec::Kind::...` reference, the `parseDeviceSpec` function name, and the test suite names such as `DeviceSpecTest`. I keep the type and the function names as they are and rename only locals and parameters. Callers compile unchanged, and nothing outside these scopes depends on what a local is called. I will still rename the parameter in the header declaration of `openDeviceContext`, so the declaration, the definition and its comment all read the same way.

Because this is a rename, the main risk is a clash. I need to check that no other `selection` already exists in any scope I touch. In `runOnCamera` there are `probe`, `choice` and `chosen_by_user`, and I still need to look over the rest of that function and the GUI `main` for anything that would shadow or collide. The error strings have to stay word for word. That includes the "sim init" hint, the message for an index past the end of the device list with its singular/plural device count, and the "does not exist" and "is not a video-capture device" messages. Tests search for text in these strings, so only the variable inside each concatenation may change. The lambda-free structure means there are no captures to update.

Other places to update are the callers: `runCommand` dereferences the optional from `parseDeviceSpec` and passes it to `openDeviceContext` and `runOnCamera`, and the GUI does the same with `openDeviceContext`. Both locals get the new name. In the tests, the loop in `AcceptsEachForm` and the hand-built value in `SimulatorFileMustExistAndBeIntact` should follow as well, so the vocabulary stays the same from the parser through to the assertions. A grep for `spec` over the frontend and CLI afterwards should show whether any other site still uses the old name. Other platform back ends, if there are any, probably need the same look.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Each textual form parses to the expected kind, path, index, sim state and latency. A missing simulator file is refused with a hint mentioning "sim init". An intact file opens with exactly one enumerated device and persists. A corrupted file is refused with an error naming its path. These must still pass untouched except for the renamed locals, and that is the check that the rename altered nothing but names.